The dispensed-lines table (出库信息) keeps two report indexes that order each day's rows by goods or by quantity. A single visit's lines therefore scatter across many pages, which makes every write costlier. The index keys should keep a visit's lines together after each day. The period-by-pricing-account medicine report and the income reports must keep using an index.

Today kPeriodMedicineOfPricingAccount forces the pricing-account/day index "出库信息_划价时间", keyed on account, 时间, 编号, then quantity and price. The income query forces "出库信息_时间", keyed on 时间, 收费类别, quantity and price. A dispensed line writes every one of these indexes. When a visit's lines sort by goods right after the day, each line lands on its own page. If the visit's serial 流水号 comes right after the day-led prefix, the lines of one visit fall together after the day's last entry, usually on one page.

I considered adding 流水号 to the existing indexes in place. Instead I'm making new named indexes, 划价时间流水 and 时间流水, and retiring the old names so that existing databases drop them. That keeps the rename explicit. Every query that hard-codes `indexed by` has to switch names. That covers this query and kMedicineIncome elsewhere, and probably other spots still need a look. Tests should check that upgraded databases lose the old indexes and gain the new ones. They should also check that the plans for the pricing-account and reconciliation queries name the new indexes.